The hub and direct-sensor operation handlers each carry their own copy of the same plumbing. Both hold the SDK link pointer and connect to its acknowledgement signal. Both have a reply waiter with a 2000 ms default limit and a send-and-wait that pins the owner against deletion during the local event loop. Both turn the V1 heartbeat-loss report (type 35) into MsgLidarLostHeartBeat, and both declare an identical block of signals. Fixes to one drift from the other. This shared layer should live in one place, so the two handlers differ only in how they interpret acknowledgements. Behaviour must not change.

HubOperationHandler today derives directly from QObject. It holds m_sdk and a ReplyWaiter named "hub command" with a 2000 ms default limit, and its constructor connects SdkLidar::MsgCmdAck to MsgSdkAckHandle, and its own MsgApiAck to MsgApiAckHandle. The latter emits MsgLidarLostHeartBeat when the type is 35. SendAndWait returns false without an owner or link; otherwise it opens an IdleDisposal::Scope on the owner's disposal and hands the request to m_replies. LidarOperationHandler does almost exactly the same: its waiter is labelled "command", its pointer is m_sdkLidar, and its owner comes through Owner(). The two differ only in naming and in how the owner is reached.

The need is maintenance. A correction to the wait or to heartbeat handling must currently be made twice, and the signal lists can silently diverge. I want a common base, SdkOperationHandler, to own the link pointer, the reply waiter, the ack connection, the heartbeat translation, SendAndWait, Settle, SetReplyWaitLimitMs and the shared signals. HandleSdkAck becomes a virtual that each handler overrides. I considered a helper object held by composition, which is what the two ReplyWaiter members already half are. But then each handler would still need its own signals, its own slot wiring and its own disposal scope. Inheritance removes all of that in one step. Callers that connect to MsgLidarLostHeartBeat and the other signals keep working, because the signals stay on the object, just declared higher up.

The one part that really varies is how the owner's disposal is reached. A protected virtual, OwnerDisposal, returns an IdleDisposal pointer. The hub's version presumably returns m_owner's Disposal, or null when m_owner is null. The direct handler's returns the owner's Disposal when Owner() is non-null, else nullptr. The base's SendAndWait should return false on a null disposal or null link, which keeps today's early exit. The base constructor takes the link and the waiter label, so the hub keeps "hub command" and the sensor keeps "command" in whatever the waiter reports. LidarOperationHandler keeps GetSdkLidar, now returning the base's m_sdk. It also keeps its own extra signals, MsgLidarChangedModeFinished and MsgReadPortIndexFinished.

The hub's ReadIpConfig duplicates the IP-info read that the sensor handler also performs. I'll move that into the base as ReadIpInfo, filling an IpConfig. The hub then returns 1 on success and -1 otherwise, as it does now. Its local kUnusedReplyCapacity and kV1HeartbeatType constants go away, and so do the sensor handler's kV1HeartbeatAck and the includes of QObject and ReplyWaiter.

There are a few edge cases. A handler built with a null link must not connect to the link's acknowledgement signal, and must refuse to send. The ack connection must stay Qt::DirectConnection, so acknowledgements arriving inside a local wait settle it at once. Dispatching MsgCmdAck from the base to the virtual HandleSdkAck is fine after construction. No ack can arrive during the base constructor in the single GUI thread, but I should check that. Settle must stay reachable from the subclasses' HandleGeneral and HandleHub code, so it goes in the protected section.

Tests should pin down several things for both handlers. A V1 ack of type 35 emits MsgLidarLostHeartBeat, and other types do not. SetReplyWaitLimitMs still bounds a wait that gets no reply. An ack with a matching sequence number settles a pending wait, and a mismatched one does not. The owner is not disposed while a wait is running. The hub's ReadIpConfig returns 1 with the parsed mode, address, mask and gateway, and -1 on refusal or on data that is too short.